Several recording tests cap the file size to force a capture's writes to fail partway through. Each test does this with its own copy of the same steps: lower the file-size limit, ignore the oversize signal, then put both back by hand afterwards. In the append tests, a failed assertion or an early exit skips the restore. The process is then left with a small size limit and the signal ignored, which can break unrelated tests that run later. I want every test that caps file size to restore the limit and the signal handler reliably, using one shared way of doing it.

In AFailedWriteStopsTheCaptureOnEveryWayOfAppending and FailedSlotWriteLeavesNoCutSlotAndCountsWhatWasWritten, the code saves the old RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur, asserts that setrlimit returned 0, opens the file, appends, closes, and only then restores the limit and the handler. The handler is swapped before the ASSERT_EQ. So if setrlimit fails, the assertion returns from the test body with the signal still ignored. Anything that leaves early between the swap and the two restore calls has the same effect. The first test does this inside a loop over ways of appending, which gives it several chances to leak the state.

The capture-end tests already solve this with a local RAII struct, File_Size_Limit, whose destructor restores the old limit and handler. The fork-based test does yet another variant, with a handler that kills the child. I am moving that struct into a shared tests/support/file_size_limit.h so all three files use one type. I could simply copy the capture-end struct, but it calls EXPECT_EQ inside its constructor, and the fork child needs to _exit(3) rather than record a gtest failure. So the shared type gets a separate set() that applies the limit and returns whether it succeeded. Each caller then decides: ASSERT_TRUE in the append tests, EXPECT_TRUE in the capture-end test, and _exit(3) in the child. The constructor also takes an optional handler, so the child can keep its kill-on-SIGXFSZ behaviour. The child holds the object in a std::optional, so it stays alive until the child ends.

In the append tests I open a block scope around Open_zk3_for_Append, the appends and Close_File, with the limit object declared first. Close_File stays inside the limit, as it is now. The restore then happens on scope exit, including when ASSERT_TRUE(limit.set()) bails out. The byte counts stay exactly as they are: 32016 + (way.k - 1) * s + s / 3, and 32016 + s + s / 2. The cast to rlim_t moves into the helper. The limit must also be restored before the later checks read the file back.

The test file no longer needs to include sys/resource.h or csignal, because the helper owns those calls. The existing assertions on reports, File_num and the kept and lost counts still pin down the behaviour. What matters in addition is that a test which runs after these one can still write a full-size file.